When a page opens a window with a real web address and then writes into that window before the address has loaded, the whole browser process dies. The wanted outcome is that the new window shows the page from the address and the program keeps running.

Today IENewWindow gives any non-blank new-window request straight to the engine through request.openIn on the target's page. The opener keeps a handle on that window, so it can call document.write before the address loads. When such a document is painted, the engine ends the process. The comment I am writing points to TWrittenWindow for this. The about:blank route already goes through TWrittenWindow::Adopt, but adopting a window that is still loading an address would not fix this case.

So for a real address I return early after Adopt on the blank route. On the other route the target frame loads the address itself with Navigate2(url.toString(QUrl::FullyEncoded)), and the engine's window is not taken at all. The cost is that the new page has no opener, which is the same as a target=_blank link in browsers, and I will note that in a comment. In the test I add a /later endpoint delayed by 1500 ms, and the page writes into the window right after opening it. The test has to pin down that the window finally shows the page's own content, "<p>z adresy</p>", and not the written text, and that the program is still running afterwards.